The fuzz check for proposed book file names aborts whenever a non-empty title proposes no name. But some titles rightly propose nothing, such as ".NET", where the name would be a hidden, nameless ".fb2". The check should accept that. It should still catch a bare ".fb2" if one is ever proposed.

Right now checkProposedName splits the fuzz input into three parts, the last taking any remainder, and passes them to ProposedBookFileName. If no name comes back, it aborts unless the first third is empty, on the belief that a non-empty title always proposes something. That belief is already wrong for titles whose letters all drop out. The "NothingLeftProposesNothing" case with two CJK characters expects std::nullopt. A title like ".NET", which starts with its only dot, is also meant to propose nothing. Without that, the result would be ".fb2", a hidden file with no name.

I'm dropping the non-empty rule and accepting a missing name for any input. The invariant that matters is the reverse one: a name that does come back must never be just ".fb2". So I'm adding a size-of-four check next to the existing checks for the ".fb2" ending, '/' and NUL. I'm adding a "LeadingDotProposesNothing" table case for ".NET" that expects std::nullopt. I'm also writing a comment in the fuzzer that names both reasons a title can propose nothing.